The autosave tests run slowly and can fail for no real reason. To see whether autosave is on and what period it uses, they poll the text file for seconds at a time and accept anywhere from one to three rewrites. Each test spends seconds waiting on the clock, and a busy machine can push the count out of range. The very large intervals are checked only by seeing that nothing is written within a few seconds. I want these tests to check exactly when the autosave timer is started, restarted or stopped, and with which period, without waiting on the clock.

Today `countRewrites` writes a marker into the text file, pumps messages in 20 ms slices until a deadline, and counts each time the marker has been replaced by the editor's text. The AutoSave tests call it with 1500 or 2500 ms windows. "On" means at least one and at most three rewrites, and "off" means zero. That costs seconds per test and still depends on scheduling. It also proves little for the largest intervals. For "4294968" and "2147483647", zero rewrites in 2.5 seconds cannot tell a clamped two-billion-millisecond period from a timer that was never set. The comment above the cases says those values must never wrap into a short period, and only the actual period can show that.

So I want to watch what the plugin asks of the system, not what the system later does. I make `AutoSave` a fixture that loads the plugin, patches its timer imports with a `TimerRecorder` on `shellPluginModule()`, and then starts the note. The patch has to go in after `load()` and before `start()`, or a timer set at startup would go unrecorded. `autoSaveTimer()` returns only the calls for `NOTE_TIMER_AUTOSAVE`, and `expectSequence` compares them exactly. TearDown resets the recorder before `OwnNoteTest::TearDown`, so the patch is undone while the plugin is still there. `AutoSaveInterval` now derives from `AutoSave` so the parameterised cases get the same setup.

The assertions become exact. While autosave is off, changing the interval records nothing. Switching it on records "SetTimer 1000", and switching it off records "KillTimer". After that, a direct `KillTimer` on the note returns false, which confirms no autosave timer is left. A running 120-second timer shows "SetTimer 120000" at start. A new interval then shows "KillTimer" followed by "SetTimer 1000". In the table, zero, negative and the smallest integer all give "SetTimer 1000". The two large cases give "SetTimer 2147483000", which is the clamp. When autosave was already on at start, "KillTimer" is expected first. `timers->clear()` before a step keeps earlier calls out of the comparison. The settings file must still store the interval exactly as given.

I am not throwing away the check that real ticks save the file. One test on the text side still waits for a real tick, with the period taken from the settings file. The other text tests send `WM_TIMER` by hand, since a tick is the same message whoever sends it. The comment on the AutoSave fixture should say this, so nobody adds waits back here.

The SaveSettings test has a similar weakness. It checks only that the font write comes before the first `WM_GETTEXTLENGTH`, and it hardcodes 23 writes. I replace that with a sequence built from the shell log, keeping only "Write" and "editor WM_GETTEXTLENGTH" steps. It expects `SETTINGS_KEY_COUNT` writes followed by the text read, which ties the count to the settings key table instead of a literal. The font value is still checked separately.

Other test files change with this. The local timer ID constants go away in favour of the shared `NOTE_TIMER_*` names. The reconfigure test moves to an ordered sequence as well. The new includes of the import, pinned and sequence headers, plus `<memory>` for the `unique_ptr`, are needed here. The one thing to pin down is that the recorder actually patched the plugin, hence `ASSERT_TRUE(timers->patched())`. Without it, an empty record would falsely pass the "off" cases.